Applying a whole set of check marks to a record list at once, for example after pressing the clear button, moves or drops the selected row. Users lose their place in the list. Ticking rows in bulk should change only the checkboxes and leave the selected row exactly where it was.

Today TfmMain::setAllChecked wraps a per-row loop of setChecked in beginUpdate and endUpdate on the RecordListModel. Since the selection is lost on that path, endUpdate probably signals the view in a way that resets it, such as a full reset or layout change, and not a plain data change. That is worth confirming. Only the check state changes, so I will give the model a batch setter, setCheckedRows. It writes m_rows[row].checked directly for the first min(vector size, row count) rows. Then it emits one dataChanged limited to Qt::CheckStateRole over that range, the same way setAllChecked already does. Rows beyond the vector keep their state. Nothing is emitted when the count is zero or when an outer update is still open (m_updateDepth > 0). TfmMain::setAllChecked then becomes a single call to it.

The test should click the clear button, check that the check states come out as expected, and then assert that selectedRow() is still 0.